Today, once general settings are read, the world only throws away its cached gameplay values. Whatever a previous world or powerup left in the shared gameplay parameters is never reset to what the settings say. The next world should start from the values in the settings just read, so stale speeds or gravity do not carry over.

Right now `initWithDictionary` ends by calling a `std::function<void()>` hook with no arguments. So whoever installs it can only learn that a read took place. It can drop a cache, but it cannot rebuild the gameplay values from the new settings without reaching for the static `generalSettings()`. That accessor returns `g_latest`, the most recently constructed settings still alive, which need not be the object that just finished reading. The simplest fix is to pass the settings themselves. I will change the hook's type to take `const QNModelGeneralSettings&`, call it with `*this` once the older keys have been applied, and update `setSettingsReadHook` and its declaration to match.

The registering side still needs a look. Probably the code that sets up the program classes should install a hook that resets `QNPGameplayParameters::shared()` from the settings. The test should first leave stale values in the shared parameters and save them. After reading "gameSpeedMin" of 7 it should check that `gameSpeedMin` is 7, that `gravity` is back to its default, and that `saveCount()` is 0, so no earlier save survives the read.